The message pump helpers (pumpMessages and runUntil) currently live in the GUI test-support header, so tests below the editor that only need to run the message loop must pull in juce_gui_basics. The pump should be usable without any GUI dependency, and GUI tests should keep working unchanged.

Right now this GUI support header declares pumpMessages, which runs the dispatch loop for a given time (20 ms by default), and runUntil, which polls a predicate in 5 ms pumps until it holds or the timeout passes (10000 ms by default). The definitions sit in the matching source file beside ScopedVirtualDisplay. The processor-level test support now wants the pump too, for asynchronous parameter or state notifications probably. It should not include a header built on juce_gui_basics just for that, because nothing in the pump needs the GUI.

I am moving both functions into a separate header that has no GUI dependency. This header includes it, so the existing GUI tests and the widget gallery still get the same names in orbiflux::test without any edits. I am deleting the old declarations, the old definitions, and the functional include here so the functions are defined exactly once. The definitions have to move unchanged, default arguments included. I still need to check that the new source file is added to every test and tool target. A simple test would confirm that runUntil returns false once the timeout passes and true as soon as the predicate holds.